The test sources are formatted inconsistently. Some case tables are hand-wrapped at an arbitrary width, and struct bodies, trailing comments and include order vary from file to file. That makes reviews noisy, because any later edit that touches formatting produces unrelated churn. I want the tests brought in line with the project's automatic formatting rules, with no change to what any test checks.

In this file the two case tables are wrapped by hand. The one in ExtractionOfFullLengthRecords is split across two lines, although the whole initializer just fits on one line at the wider limit the formatter uses. The one in ResamplingFullLengthRecords packs several entries per line, and the formatter instead lays it out with one entry per row. There is no bug in the logic. The layout just does not match what the formatter produces, so every run of the tool would rewrite these lines. I would rather run the formatter over the whole test tree than tweak the tables by hand, because hand edits drift again. Across the tree that means sorted includes, expanded local structs, a single space before trailing comments, and wrapping at the same column.

The key constraint is that only whitespace and line breaks move. Every tuple must keep its values and order: first, count and expectedCount in one table, and p, q, the expected length and interval in the other. The 1e-4F * 5 / 3 expression and the comment about lengths beyond 16 bits must stay intact. The existing tests remain the check. They should pass exactly as before, and a second formatter run should leave the files untouched.